Saving a bitmap that is not stored in 24 bits as JPEG first builds a whole 24-bit copy of the picture, and the compressed bytes are then held twice. I want large pictures to save without these extra full-size copies, and the files must not change.

Today the encoder hands libjpeg the bitmap's own scanlines, so any other format must first become a complete 24-bit bitmap, probably through SetPixelFormat(pf24bit). The conversion logic already lives in the bitmap source as TRowReader, which works one row at a time. I want to expose it in this header as TBgrRowReader, with a private implementation so the internal class stays hidden. Row returns a pointer into the bitmap when it is already 24-bit, and otherwise fills a caller buffer of 3 * width bytes. The encoder then converts only each batch of 16 rows as libjpeg asks for it. Reusing that reader guarantees the bytes match SetPixelFormat exactly, which writing a second converter would not.

In the encoder I also replace jpeg_mem_dest with a destination that writes straight into the returned vector. I have to keep two things in mind. The empty-buffer callback must treat the whole buffer as full. A failed resize must longjmp like the library's own errors, and never throw through it. For tests, every format from pf1bit to pf32bit should encode byte-for-byte like its 24-bit expansion. A 640×480 noise picture should also match reference libjpeg while spanning several output buffers.